The editor tracks unsaved changes with a separate recovery-side watcher that looks at the whole track every second and after each input. It duplicates what the undo history already knows, and on a full grid its cost lands on the drawing thread. The modified state, meaning the title's "*", the save-changes question and whether a recovery copy is due, should come from the edit history alone. The recovery benchmark should stop measuring a watcher that no longer exists.

The recovery benchmark today has three cases. BM_RecoveryLook builds a ChangeWatch, matches it to the full-grid track and then times look() after nudging the first block's x. With the modified state moving to ctx.history, which the window title and confirmUnsavedChanges already consult, ChangeWatch is going away, and the benchmark would no longer compile against it. Its test in the recovery tests goes too, and any remaining callers of ChangeWatch probably need a look. So I drop BM_RecoveryLook and its BENCHMARK registration, and the change_watch.h include. I also rewrite the header comment so it no longer promises "a look at the track" and names only the snapshot handed to the writer and the writer's own work.

I'm not putting a cheaper look in its place. The per-step cost now belongs with the edit benchmarks, where BM_StepUndoRedo times each kind of step and its undo and redo on the full grid. The FullGrid fixture and the two remaining cases, BM_RecoveryCopyOnTheDrawingThread and BM_RecoveryWriteOnTheWorker, stay unchanged. What matters is that the binary builds without the old header and still reports both timings in milliseconds.